The text repair buttons on the Operations page, such as removing a tag and fixing spaces around delimiters, are checked only below the window, by calling the session directly. Nothing shows that what a user does in the window reaches them: switching to the tab, clicking into a box, typing a new value, toggling a checkbox, pressing the button. I want window-level tests that work the way a user does and check the files written, the log extension shown, the messages, the enabled state of related boxes, and the settings saved. Without them, a broken link between a widget and its setting would go unnoticed.

The main window tests build a `Window` around a temporary home, open a file with `OpenFile`, and read state through `w.Get<...>(name)`, `w.messages` and `w.window.session()`. They never show the window or send real input. The session tests already press these buttons by name through `session.Click` and set box contents through `session.controls.Set`. That skips the part I am unsure of: whether typing in `edSubTagToRemove`, `edDelimitersFix` or unchecking `cbUseExclude` actually reaches the values the operations read.

I could set the widgets in code with `setText` or `setChecked` and then call `click()`. That is simpler, but it skips focus, key handling and mouse hit-testing, which is exactly where the wiring might fail. So I will write a small `User` helper on top of QTest. It shows the window and waits for `qWaitForWindowExposed`, since focus and clicks need an exposed window. I probably also need to check how the test binary picks a platform plugin when it runs without a display. `OpenPage` clicks the centre of the tab's rectangle on the `PageControl` tab bar and checks the current index. `TypeInto` clicks the box, asserts that `QApplication::focusWidget()` is that box, then sends Ctrl+A, Backspace and the new text. Typing an empty string therefore clears the box, which I need for the empty-tag case. `Click` is a plain left click at the widget's centre. Because the focus check is an ASSERT inside a void helper, a failure only ends the helper. The test then keeps going, and its later expectations will fail loudly anyway. This needs includes for `<filesystem>`, `QTabBar`, `QTabWidget` and `QTest`.

The first test covers tag removal. The tag box starts at "font". The user replaces it with "b" and presses `btnSubTagRemove`. The output keeps the font tag and loses the bold one. The test pins the tag report text exactly as the program writes it, checks that `cbLogExt` switches to "*.tagfix", and checks that no message appears. Then I delete the output, clear the box and press again. That must give exactly "Not Set TAG to Remove!!!" and write no output file.

The second test covers the delimiter buttons on "Привет ,мир !<i>Как</i> дела?". "Del Space Before Delimiters" removes only spaces in front of delimiters and writes its own line to the fix report. Pressing the full fix while the output exists must refuse with "Output File Exist!!!". That is a useful edge case, because the end-letter check does not refuse in the same situation. After the output is removed, the careful form adds spaces after delimiters but leaves the "!" before "<i>" alone.

The last part checks the dependent controls. `edExcludeFix` starts enabled. Clicking `cbUseExclude` turns it off and disables the box. Typing "!" into `edDelimitersFix` then changes what the fix does: the comma stays untouched and a space appears after "!" even before the tag. I also read back `DelimitersFix` and `UseExclude` from the session settings, which proves the typed and clicked values were stored. The message count must still be one, so no new complaint appeared.

Each test deletes the output before a press that should write a new file, so that run starts fresh. The assertions compare whole files, using the existing `Crlf` and `W` helpers so the Windows-1251 encoding matches what the operations write.